The game board cannot be used with a screen reader. Each tile is a bare picture widget, so assistive technology announces nothing useful. It does not say which tile it is, whether it is the empty cell, or where it sits on the grid, and it offers no way to press a tile. The tiles should come across as buttons named by their number, with the empty cell marked as such. Each should state its current row and column and respond to the standard press action just as a mouse click does. Separately, on high-DPI screens the tile pictures should stay crisp when the scale differs from the one the board was created at.

Right now TTileImage is a plain QWidget that stores a QPixmap and paints it at the origin. Clicks are detected only in mousePressEvent and mouseReleaseEvent, which then emit clicked(). Qt's default accessible interface for a generic QWidget has no role beyond a client area, no name and no actions. A screen reader therefore sees sixteen anonymous blobs. The pixmap is also baked at construction: THlavni::CreateBoard calls LoadPicture(...).pixmap(QSize(kPitch, kPitch), dpr) with the window's ratio at that moment. A window dragged to a screen with a different scale keeps the wrong resolution.

For accessibility I will install a QAccessible factory once, using a function-local static so it runs on the first tile constructed. The factory returns a QAccessibleWidget subclass with the Button role. Its actionNames lists pressAction, and doAction emits clicked() on the tile. That reuses the existing click path, so the connection in CreateBoard to Image1Click works unchanged. I prefer a factory to a subclass of QPushButton because the widget already handles its own painting and pointer logic, and the factory only changes how the tile is presented to assistive tools. The name comes from setAccessibleName and is fixed per tag: tag equal to kostickovna::kTileCount is the blank ("Prázdné pole"), and every other tag is "Kostička N". Tiles move as they slide, so the position has to live in the description, and I update it in moveEvent from y() and x() divided by kPicture, plus one. That also covers the first move in CreateBoard. Dividing by 80 rather than the 81-pixel kSize matters, because the 80-pixel pitch is what maps onto cells.

For sharpness I will store a QIcon instead and request the pixmap at 80×80 with devicePixelRatioF() on each paint. This means the header, the constructor and the call site in CreateBoard all change. A test should check each tile's accessible role, name and description after moves, and that triggering the press action fires clicked().